When `quobelctl apply` is run against the CJ_1 gun mouse, the device is sent a forced second rate, but the stored profile keeps its old value. The window's Apply does keep this rate in the profile. So after a command-line apply, the rate page and the next apply disagree with what the mouse actually holds. The stored profile should end up matching the device, just as it does after the window's Apply.

Today CmdApply takes the profile as a const pointer and passes it by const reference into ApplyOne. That function builds the device, calls ApplySetting with the flags, and throws the device away. Anything the device forced during the apply, here the CJ_1 second rate, never gets back into the profile, and the store is never saved. The device already has an Amendment(flags) that hands back a profile change when one applies, so I'll use that rather than special-casing the gun mouse in the tool. ApplyOne gets a mutable profile and an `amended` out flag. CmdApply then saves the store once after all kinds have run, and only if something changed. If the data folder lock isn't held, I'll print a message saying the changed profile is not stored, because the process holding the folder keeps its own copy. A failed save makes the exit code 1.

The test should use the cj1-gun example with a fresh data dir and `--simulate`. It should check that running with only `--flags 1` (no mode block) leaves dwRate[1] different from 0x250, and that the default flags store 0x250 in the current profile.